Listing large sets of call records is slow. Every record file's text goes through the ANSI code page converter, one converter call per file, and printing a million rows encodes every cell afresh. I want reading and listing to be much faster. The decoded text must stay exactly what the system's code page converter gives, both for plain ANSI input and for files read through BOM detection. That holds for every byte value, for typical Hungarian record lines and for empty input. If it slips, names in the records silently change, which matters more than speed.

Right now `codec::fromAnsi` builds a stateless `QStringDecoder` for the code page name on every call and decodes the bytes with it. If the decoder is invalid it falls back to Latin-1. `decodeWithBom` checks for a UTF-8 or UTF-16 byte-order mark, strips it, and hands anything without a mark to `fromAnsi`. So every record file pays for setting up a converter, and for the usual single-byte code pages such as windows-1250 that work does far more than it needs to.

My plan is to build a 256-entry table once, taken from the converter itself, and map each byte straight through it. I don't want to hard-code a windows-1250 table, because the code page comes from the system and could be anything. If the table is built from the same decoder, it cannot drift from what the converter would say. The table may only be used when the code page really is single-byte. So I decode all 256 bytes together, require exactly 256 characters back, and then decode each byte alone and require the same character. A multi-byte code page fails one of these checks, and those pages keep going through the converter.

Since the fast path has to match the converter exactly, the test should compare against the converter rather than against hand-written expected strings. The test opens a stateless `QStringDecoder` on `codec::ansiCodePageName()`, checks that it is valid, and compares its output with both `codec::fromAnsi` and `codec::decodeWithBom`. I am inferring that `ansiCodePageName` names the same code page the codec uses internally. That needs a look, since the internal code goes through its own `codecName()`. The test file will need `QStringDecoder` included.

The inputs need some care. The first is every byte from 0x00 to 0xFF in order, which covers the whole table. The second is the upper half first, 0x80 through 0xFF and then 0x00 through 0x7F. This puts the high bytes at the start of the input, where BOM detection looks. I can't simply run backwards from 0xFF, because 0xFF 0xFE would be read as a UTF-16LE mark by `decodeWithBom`, and the comparison would then fail for a reason unrelated to the table. The third is a realistic record line with accented Hungarian letters as raw code-page bytes and a CRLF ending. The last is the empty array, which must still come out as an equal empty string through both paths.

Two things I am leaving alone. Bytes the code page leaves undefined will decode to whatever the converter gives for them. The table copies that, so nothing needs special handling as long as the converter returns one character per byte. The invalid-converter fallback to Latin-1 stays as it is, and the test requires a valid converter rather than exercising that fallback.

Alongside this, the command-line listing gets faster output. Each column's distinct texts, except the file column's, are encoded to UTF-8 once and the bytes reused. The UTF-8 writer also takes a SIMD shortcut for runs of plain ASCII. Those changes are covered elsewhere. While I am in this test file I will also bring its formatting in line: the access specifier gets indented, and the long `QCOMPARE`, `newRow` and `writeString` lines get wrapped. None of that changes what the existing tests check.